The simulator's argument-parsing source does not match the project's formatting rules. One help-text line in SimUsage is longer than the column limit, and the anonymous namespace's closing comment uses the wrong spacing. Bring the file into line so formatter checks pass and the output stays the same.

SimUsage builds the help text from adjacent string literals, one per option. The entry for --fault drop-control-after=S runs past the column limit the rest of the file respects. Adjacent literals are concatenated at compile time, so I can split that one literal after "accepting " and carry "it\n" on the next line. The help output stays byte-for-byte identical. The trailing space before the break is what keeps the words separated, so I need to check it is there. The other entries are short enough already, so only that line needs splitting.

The closing brace of the anonymous namespace after ParseFault is commented with two spaces before the slashes, and the formatter probably wants one. I'll change that spacing and leave the comment text alone. Neither edit affects behaviour. A test of the usage text would only need to confirm that the drop-control-after line still reads as one unbroken sentence.